Several source files, including this test helper file, no longer match the project's configured formatting style: some lines probably run past the column limit and some wrapped expressions are split differently from what the formatter produces. Bring the code back in line with the formatter so that running it leaves no changes and future edits do not carry unrelated whitespace noise.

In this file, the `std::copy` call in the `PixelReader` constructor, which flips the bottom-up rows into `mPixels`, puts its second and third arguments on one continuation line that is probably too long for the configured limit. In `rectIs`, the failure message stream breaks after `r.y2` rather than packing as much as fits on the first line. Neither affects behaviour: the copy ranges and the message text stay the same. Only the whitespace changes.

I'd rather run the formatter over the whole tree than hand-edit just these spots, since the same drift exists elsewhere. That includes expanded empty function bodies, braces dropped around single statements, trailing comments no longer padded into alignment, reflowed call arguments, and using-declarations re-sorted. I accept whatever the formatter emits, even where it is slightly awkward, such as the odd split of `runFrames(state, [] {})`, so the tree reaches a fixed point. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should report no differences.